The reader asks the decode-ahead at every object it hands out, which is costly when a thread decodes ahead. Objects should be handed out in batches, yet get_bits must still read exactly where decoding in the caller's own thread would stand, including after parse_more.

Today get_next_object calls ahead_->ahead.ready(handed_) on every object. Through that call the decode-ahead learns how far the caller's own decoding would have reached, so take_over() can redecode to that point before get_bits reads. To cut the per-object cost, I want ready() to report the handed count at which it next needs asking, and the reader to skip it until then. Once calls are skipped, the decode-ahead no longer sees the caller's progress. So the reader keeps it itself as handed_ + ring_slots on each call, and passes it to take_over and parse_more. After parse_more the decoding belongs to the caller, so the next get_next_object has to ask again.

The case I want this test to pin down is parse, then more objects, then bits. After parse_more, each further object should decode exactly one more record, and the bit reads should start from the stream position that implies. If a stale batch boundary survives parse_more, the reads would probably land at the wrong place. The existing take_over and parse_more call sites in the decode-ahead tests also need the new argument.